The program's simulation mode can demonstrate the fall and the pendulum, but not the pulley (Atwood machine) experiment. When running without real hardware, the pulley window should get a virtual spoked wheel. It should follow the spokes, radius, turns and masses the user types, so the experiment can be shown and tested without apparatus.

The start options file already builds simulation backends for the fall and the pendulum. makePendulumSimulationBackend wraps a PacedBackend around a generator fed by a callback that returns the parameters typed at that moment. The pulley has no such factory, so there is nothing to hand to a PulleyWindow in simulated mode. I follow the same shape. makePulleySimulationBackend takes a function returning PulleyParameters and passes demonstrationTurns of it, together with options.simulationSpeed, into a PacedBackend labelled "virtuelles Speichenrad". Because the callback is asked on every "Messen", changed masses take effect on the next drop.

I also need simulatedPulleyOf(PulleySetup). It copies spokes, radius and turns. It copies the masses only when massesGiven() is true, and otherwise leaves PulleyParameters' defaults in place, which the header calls the demonstration's 60 g and 50 g. Putting this in one function lets the window creation code and the tests share it. createWindows gains a pulleyCapture argument and a Pulley window. A test should check that the measured acceleration matches simulatedPulleyOf(setup).acceleration() within 0.5%, and that it stays below the frictionless prediction.